When a scan runs on a busy network, answers from many devices can arrive faster than the receiver reads them. Today they are taken one datagram at a time, so a burst can overflow the socket's receive buffer. The lost answers then look exactly like devices that never replied. We want a burst to be read quickly without a system call per datagram. Where the operating system can report how many datagrams it dropped for lack of buffer room, we want that count reported, so that users can tell real silence from loss.

The POSIX socket layer offers ws_recvfrom, which reads one datagram per call. It reports a datagram longer than the buffer as -1, and that datagram is gone. A poll that wants to drain a burst has to loop over it, paying one system call per answer. Nothing in this file can tell the caller that the kernel discarded datagrams because the receive buffer was full. That loss is invisible: the scanner just sees fewer devices.

On Linux I read a batch with recvmmsg and MSG_DONTWAIT. I keep the headers on the stack in chunks of 64 and loop until n datagrams are read or a call returns fewer than it was asked for. A short return means the queue is empty, so I stop rather than issue another call that would only return EAGAIN. EINTR is retried. An error on the first call returns -1 unless it is EAGAIN or EWOULDBLOCK, which means nothing is waiting. An error after some datagrams are already in the caller's array just ends the batch, so those datagrams are not lost. Each datagram's length mirrors ws_recvfrom: MSG_TRUNC gives -1, and an empty datagram gives 0. I clamp a negative size to an empty iovec so it cannot become a huge size_t.

For drop counting I enable SO_RXQ_OVFL. The kernel then stamps each queued datagram with the socket's running drop counter as a control message. While walking the cmsgs I raise *dropped to the largest count seen, and I skip the walk when dropped is null. That counter only covers drops before the last datagram read. To also see drops that happen after it, ws_drop_count reads SK_MEMINFO_DROPS through SO_MEMINFO. I reject a short returned length rather than trust a field the kernel did not fill. SO_MEMINFO alone might seem enough, but the per-datagram stamp ties the count to the datagrams actually read. The header contract promises both. This needs linux/sock_diag.h for the SK_MEMINFO indices.

The Windows side gets a plain recvfrom loop with the same semantics, with WSAEMSGSIZE giving -1. Both drop functions fail there with WSAEOPNOTSUPP, because Winsock keeps no such count. The header declares ws_datagram and the three functions. Above this layer, the broadcast channel probably has to turn the running count into a per-window delta behind udp_bcast_dropped, and that still needs checking. The scanner prints a warning line pointing at net.core.rmem_max and adds a dropped field to its JSON output when the count is known.

Tests should pin down a few cases. Several queued datagrams come back in one call with correct lengths and senders. An empty queue returns 0, not -1. An oversized datagram yields -1 and the next datagram is still read. A zero-length datagram yields 0. More than 64 waiting datagrams span chunks correctly. On Linux, a socket whose tiny buffer is flooded reports a non-zero drop count through both paths. On Windows, the drop functions return -1.